Since the start-up rescan of shared folders now finishes well after start-up, the main window shows its report as if the user had asked for a rescan. Only the rescans after the start-up one should be reported in the window, so nothing shows unasked at launch.

StartShares calls shares->Init() and only then connects SharedFilesRescanned to OnSharedFilesRescanned. The comment there assumes that the start-up rescan reports inside Init, before the connection exists. The scan now walks the disk across turns of the event loop, so SharedFilesRescanned for the start-up rescan fires later, after the slot is connected, and the window shows it. Moving the connect elsewhere cannot fix this, because there is no point after Init that is known to come after the start-up report.

Instead, before Init, I connect a single-shot handler (Qt::SingleShotConnection) that swallows the first report and only then connects OnSharedFilesRescanned. This catches the start-up report whether it comes during Init or later, and it needs no flag in MainWindow. I still need to check that Init always emits exactly one report, even with nothing shared. Otherwise the user's first real rescan would be swallowed. A test should pin down that the start-up report is not shown and that the next rescan's report is.